The storage capabilities primordial class can end up with a wrong instance list when the event monitor's refresh and a host request rebuild it at the same moment. The two rebuilds interleave their clearing and appending, so entries can be duplicated or go missing. Each rebuild should replace the list as one whole, consistent set, as the other refresh-after-event classes now do.

Today Update() clears m_list with RemoveAll() and then appends one record per pool with AddLocked(). Each call takes the lock on its own, so nothing holds the lock across the whole rebuild. If the monitor's refresh and a host call run Update() together, one thread's clear can land between the other's appends. Records can then repeat or drop. Locking each add does not help, because the race is between separate calls. I'm switching to the CListBuild helper, which the port family, alarm device and DA port classes are moving to as well. It collects records through built.Add() and probably puts them into m_list in one step. The nullptr second argument matches those uses, though I should check what it controls.

There are edge cases. The early returns still leave the function: a ReadList failure, zero pools giving PROVIDER_NOT_FOUND, and PROVIDER_FAILED from GetSupportedRaidLevels. On those paths the list used to be already emptied. With the builder, what ends up stored depends on how CListBuild finishes when it is destroyed without UpdateDone(), and I need to look that up. A test should run two Update() calls at once and check that the list comes out as exactly one capabilities record per pool, with no duplicates.